When the texture search path's first folder holds something under a texture's name that is not a regular file, the lookup should not take it. A folder of that name should be skipped. On POSIX, a FIFO of that name is worse: opening it for reading waits for a writer, so the whole application can stall. The wanted behaviour is that only a regular file counts as a texture. Anything else of that name is passed over without being opened, the search goes on to the next folder, and no texture is reported missing when a later folder has the real file.

The tests already show that a name with a directory part is taken only when it names a file, and that a bare folder is rejected ("a folder is no texture"). What they do not pin down is the plain-name search through `set_texture_path` folders when an early folder holds a non-file entry of that name. I still need to check how `expand_texture_name` probes each candidate. It probably uses an existence check or an open. Either way it could accept a directory, or block indefinitely in open() on a FIFO, which would freeze rendering and anything else on that thread. I will have it check the entry's type first and accept only regular files. The alternative is opening with a non-blocking flag and checking afterwards, but that still opens the thing. A type check never opens a non-file at all, and it treats folders and FIFOs with one rule.

The unit test builds a "first" folder and puts it ahead of `directory` in the path, joined with `TEXTURE_PATH_SEPARATOR`. It then places an obstacle named wood.ppm in it and expects the lookup to return `directory + "/wood.ppm"`. It first uses a folder, removed with std::filesystem::remove afterwards, then a FIFO made with mkfifo, POSIX only. It ends by checking that `get_texture_not_found()` stays null, so skipping an obstacle does not count as a miss.

The FIFO case must not hang the test run if the fix is wrong. So while a FIFO probe runs, a helper thread keeps trying a non-blocking write-only open on the FIFO every 10 ms. That open succeeds only while a reader is waiting, so it frees any blocked reader and counts how many times it did. The test then expects that count to be zero, which turns a would-be hang into a plain failure. The thread captures the path by value, uses atomics for the stop flag and the counter, and is joined in the destructor, so it ends when the scope closes.

This needs new includes: atomic, chrono, filesystem and thread, plus fcntl.h, sys/stat.h and unistd.h behind `_WIN32` guards. It also needs the platform files header, probably for `make_folder`. A companion end-to-end test runs an application with a ticking timer and a textured material under each obstacle. It should confirm the texture still shows and the timer keeps ticking.